When any EC register write that sets up an I2C transfer fails (the device address, the write or read count, a data byte, or the start command), the EC I2C write/read still reports success. The EC may then run with the previous transfer's address, counts or data. If the start write is lost, the previous transfer's status and bytes are taken for this one's. A failed setup write should end the transfer at once with an error, send nothing more to the EC, leave the caller's buffer untouched and log one error line. Failed status polls should stay tolerated.

Today EApiI2CWriteReadImplEC ignores the result of every register write it makes. The existing test shows this. With all writes failing it still issues the address, both counts, the data byte and the start, five writes in all. It then reads a status register (0x0162) that still says "done" from before and returns EAPI_STATUS_SUCCESS, although the EC never started. So the outcome depends on whatever the last transfer left in the EC's registers, and a read hands the caller stale bytes from the shared data buffer. That is the real danger, more than a spurious success code.

The fix is to check each setup write and stop at the first failure, returning EAPI_STATUS_ERROR with a single logged message ("Transfer Not Started"). I considered letting the sequence finish and then judging by the status register. The status is exactly what cannot be trusted when a write was lost, because it may belong to the previous transfer. Retrying a failed write is also possible, but the rest of the EC code reports failures rather than retrying. The neighbouring GPIO and watchdog paths are also moving to fail instead of building on a failed access. Polls are different. A failed status poll only costs a wait, and the final status read still decides, so that behaviour stays. I'm splitting the old combined test so the poll half survives on its own.

The edge case that matters is the start write itself (0x0160). Its failure must count too, since a lost start is the case that reuses the old status. The read path must not copy anything into the caller's buffer on this error. Each data byte write (0x0400, 0x0401 for two bytes) has to be checked, not just the first. The new test uses #include <string> to compare the error messages.

The test walks every setup write in turn: 0x0161, 0x0164, 0x0165, 0x0400, 0x0401 and 0x0160. Before each run it seeds a stale status at 0x0162 and a stale byte at 0x0400, then makes only that one write fail. It pins that the call returns EAPI_STATUS_ERROR and that the access log ends exactly at the failed write, with no polls and no reads after it. It also checks that the read buffer keeps its sentinel and that exactly one "Transfer Not Started" error is logged. Finally, the simulated firmware must never see a start across all six runs.